Quitting the game after its JACK server has died is slow: today's check tolerates up to a minute before the game ends. The case without a stored host API also does not reliably put its stream on that server. A player should see the game save their files and exit 0 within a few seconds, every time. While the server is still alive, the game's exit should not create any new JACK ports on it. ALSA's library chatter, such as missing-card complaints, should go to the `--debug` log and never to the terminal's standard error.

The end-to-end test has one case list with two entries: a JACK stream whose server is SIGKILLed, and a stream on "the default host API" whose server gets SIGTERM. It polls the debug log every 100 ms until two "Stream started successfully" entries appear. It then sleeps 500 ms, stops the server, sleeps another 1000 ms, and allows `finishGame` 60000 ms. That bound hides the symptom I care about. A quit that hangs for tens of seconds on a lost server still passes. I want a bound a player would accept, so I set it to 5000 ms from the quit request to the exit, and I assert `timedOut` is false with a message that says so.

The second case is weak. With no stored API, the title screen reopens the stream on ALSA's default device. On most machines that is a real card, not the test's JACK server, which is probably why "stream was lost" is only checked when `storedApi` is set. I make ALSA's default device the server itself. A small config file routes `pcm.!default` through ALSA's jack plugin, and `ALSA_CONFIG_PATH` appends it after the system `alsa.conf`. Then both cases really lose their stream, and both must log "The JACK server has gone" and "The stream was lost". The loss through ALSA's plugin is probably racy, so that case runs five rounds instead of one.

Fixed sleeps are the other weakness. Seeing the log entry does not prove audio reaches the server. I want a small JACK client of the test's own that registers no port. It asks the server which non-`system:` ports are connected, and the test polls that until the stream is really there. The client must be closed before the server is stopped. Otherwise it is a second client losing its server during the stop, which muddies the test. The server's `stop` already returns once the server has ended, so the extra one-second sleep goes away.

The exit path also changes in the device: it checks whether the JACK server is gone, and the new header members hint it uses a callback count and PortAudio's JACK client name. That check must not open a stream on a live server just to ask. A second test watches port and client registration callbacks. It records the registered-port count once the game is playing, then quits. Registrations arrive in order, so I poll until a client whose name starts with "PortAudio" unregisters, and only then require that no new port was registered. On a live server, neither the "gone" entry nor the "lost" entry may appear. I run it for both the stored JACK API and ALSA's default device.

The ALSA messages need their own test. The device now installs an ALSA error handler that logs on the thread that made the device and drops messages from other threads. To be sure there is a message on any machine, I add a PCM on a card named "vqmissingcard" that cannot exist. The game runs with and without `--debug`, and "ALSA lib" must never show in the captured output. With `--debug`, the log must contain "ALSA lib confmisc.c:" and "Cannot get card index for vqmissingcard". The device is made at start-up, before the event loop turns SIGTERM into a quit, so this test keeps the long 60000 ms bound.

Shared pieces come out into helpers: making a home with an options file, building the server environment with `JACK_NO_AUDIO_RESERVATION=1`, starting the game on the server and waiting for audio, and a generic poll with a deadline. That needs `<jack/jack.h>`, `<atomic>`, `<functional>`, `<cstring>` and `<vector>`. The test name also changes to say the game ends soon, not merely that it exits zero.